The backup written on every download is not a faithful copy of the receiver's memory. The table gets packed and re-encoded before saving, so records can land at different positions than in the receiver. The backup should hold the memory exactly as downloaded, so that opening it shows each record where the receiver had it.

Today BackupOnDownload takes a mutable TDevice and TRecordTable and goes through SaveData. Every save packs the table first, so the backup is a repacked re-encoding rather than what came off the receiver. The downloaded image already exists (the session holds it as ctx_.rx.Image). So I pass that image alongside the decoded table and write it out directly. I do not pack a copy or add an unpacked mode to SaveData, because that would still re-encode. The device and table parameters become const, since nothing is modified.

For the image line I keep only the first RecordCount records: RecordCount times RecordLength digits, with a negative count clamped to zero. A trailing piece shorter than a record counts as no record. An image shorter than that, or a table with fewer entries than RecordCount, gets reported with text 80 and no file is written. The write has to be atomic, refuse to replace a read-only file, and create the file read-only.

A test should check that opening the backup gives the downloaded records at their original positions, including gaps. It should also check that a short image or a short table writes nothing.